The --start option for the live show, and --from/--to for recording, accept only an order number. People think in time or scenes: "start at 1:24" or "start where scene 4 begins". These options should also take a time, given as 1:24, 84.5 or 90s, or a scene written scene:4. A value that cannot be parsed should get a one-line error listing all the accepted forms. A position the music does not reach should say what the music does have: where the show ends, or which scenes it selects.

Right now --start is parsed as a whole number from 0 to 255. A bad value gives "option --start takes a whole number from 0 to 255". The player entry points take a plain order index: XmpPlayer::start(rate, order), ShowPlayer::begin(order), and RecordSettings.from as an int. The record options keep from and to as ints, and the order check refuses --from 4 --to 4. To take times and scenes, the parsed value has to become a small tagged position, a PositionName with a kind (Order, Time, Scene) and a value. Times are stored in milliseconds. Resolving that name against the module needs the loaded music, so it happens after load.

The player itself should start from an order and a row. A time like 2.0 s lands on the first row at or after it, which can be mid-order. So XmpPlayer::start takes an {order, row} pair, and every call that used to pass an order now passes {order, 0}. begin() and the recorder's from default to {}. All those call sites change too. Parsing must refuse 1:60, 1:5, scene:x, 256, -1 and a missing value. The order-only error text becomes one message naming all three forms.

Tests should pin the new refusal text for --start two. They should also check that --start 9:00 and --start scene:9 exit with status 2 and name the show's end and the scenes the music selects, and that the scene refusal points to vorn --timeline. On the record side, tests cover each parsed kind and value, and the exact start samples for time and scene stretches.